The simulated receiver reports only a pass or fail verdict. When a send job completes, it gives no figure for how long the data phase took on the line. That makes it impossible to measure throughput, or how reply latency slows the transfer, at a given data speed. When asked, the simulator should print that duration along with the block count and baud rate.

Today CSimReceiver ends with Run() and a Verdict() string, and ReceiveImage just takes blocks and traces a few of them. I want a line the tests can parse, "timing: blocks seconds baud", printed only when the timing option is set and the job succeeded. I record a steady_clock stamp when block 0 has been taken and another when the last block is taken, together with the block count. Only the last block sets m_nTimedBlocks, so an aborted send leaves it at zero and Timing() returns empty. Timing() also returns empty when m_nDataBaud is zero.

A block is stamped only after it has arrived whole. So I add the time the first block's header and payload took on the wire at the data baud, using 10 bits per byte. Its payload is the image size capped at DATA_BLOCK_SIZE. I also add the time of an 8-byte reply after the last block. I keep the receiver's data members in the header.

The test should check that the count and baud are right, and that the seconds reach the wire time plus 63 held replies at 20 ms latency. The duration must still be less than the PC's elapsed time. The line must be absent without the timing option.